When an application asks SQLColAttributes for a text attribute such as a column name or label and its buffer is too small, it should get the full length back, the text cut to fit, and a 01004 warning with SQL_SUCCESS_WITH_INFO. A missing text should read as empty.

Text attributes are probably copied out through CopyOutString with no statement in hand. The catalog code's CopyName helper shows that pattern: it clamps the size to INT32_MAX and passes no length pointer. Without the statement, nothing can post a 01004 diagnostic, so a cut would probably pass unnoticed. I want one helper that takes the DrvStmt, the text, the buffer, its SQLSMALLINT length and the length pointer. It belongs next to SQLColAttributesImpl, so every string attribute goes through the same path. The text-attribute cases in SQLColAttributesImpl then need to be switched over to it.

The edge cases need to be pinned down. The buffer length counts the terminator, so a size of 4 for "TABLE_NAME" gives "TAB", a length of 10, SQL_SUCCESS_WITH_INFO and 01004. With a null buffer there is no cut, so the call returns SQL_SUCCESS with the length and no diagnostic. A size of 11 fits exactly with no warning. A null text writes an empty string and a length of 0. The test should cover these four cases and check the statement's diagnostic states after each one.